The 16-bit bit-field mask decoder lives privately inside the picture layout source, so nothing else can use it. The test helper that turns a DIB into RGB reads every 16-bit picture as 5-5-5 and ignores bit-field masks. As a result, 5-6-5 or other masked 16-bit pictures come out with the wrong colours in tests. The helper should decode these pictures with the same logic the library itself uses.

Right now `MaskField` is a struct in the anonymous namespace of the picture layout source. It takes a mask, derives the shift with `std::countr_zero` and the width with `std::popcount`, and `Extract` widens fields narrower than 8 bits by repeating their bits. Nothing outside that file can use it. The test helper's `DibRgb` has its own 16-bit case that assumes 5-5-5 and scales each channel by 8. That is wrong for any `kBiBitfields` picture, and it is also not quite what the library does for the 5-5-5 case.

I'd rather move `MaskField` into a shared `image/BitFields.h` and include it from both places than write a second decoder in the test code. A copy could drift, and the helper is meant to check the library. With the struct gone from this file, `<bit>` is no longer needed here, because nothing left in it uses `std::countr_zero` or `std::popcount`. The helper reads the masks from the colour table position in red, green, blue order, so index 2 fills the blue byte of `RgbQuad`. A test should cover a 5-6-5 picture and check that full-scale green comes out as 255, and that a zero mask gives 0.